When occusim_run gets JSON that is not a list, such as a number or an object of non-strings, the "bad argument list" error reports a confusing string-type conversion failure. Any non-list or empty input should instead say plainly that a list of arguments is expected.

Right now occusim_run parses the input and loops over it, calling get<std::string> on each element. Only after that loop does it check that the input is an array and that args is non-empty. nlohmann lets you iterate over non-arrays. A scalar yields itself once, and an object yields its values. So input like 5, or an object whose values are not strings, fails inside get with a type error. The caller then sees "bad argument list:" followed by a message about expecting a string, not the intended "expected a list of arguments". Only inputs that happen to convert cleanly reach the shape check.

The fix is to check the shape before the loop. I test parsed.empty() rather than args.empty(), because by then parsed is known to be an array, so the two are equivalent. Arrays that contain non-strings still fail with the type error, and that message is accurate for them. The status-2 result structure does not change. std::invalid_argument is used here, so I include <stdexcept> directly rather than relying on a transitive include. Tests should check that a number, an object, null and [] each produce "expected a list of arguments", and that ["x", 1] still reports a type error.